When I type a new name into the Pick Child dialog, that name becomes the active child without ever being added to the book. Anything I record under it is then kept for a child the roster never lists. Typing an unknown name should ask whether to add that child, and switch to it only after I agree. If I decline, the dialog should stay open on what I typed.

Right now OKBtnClick only turns away an empty name. Any other text goes straight through to the switch, so a typed name becomes the active child and gets recorded as the previous one, but no CHILD row is ever made for it. Entries written afterwards carry a name that Children::firstNames never returns. RefreshCombo has a related gap: it sets the current text to ActiveChildName() even when that name is not among the listed names. That is exactly what happens in a book left with such a name, and it also happens in a book with no active child.

I'll check Children::exists through guarded, and if the name is unknown, ask with Messages::confirm. On No, I return with the dialog still open and the text selected so it can be fixed. On Yes, I call Children::add with empty extra fields and then switch as before. If another copy of the program has added the row in the meantime, that is just as good, though it's worth checking how add behaves when the name already exists. In the combo I fall back to the first name.

The test should cover No keeping the dialog open with the typed text, Yes adding the row and listing it after Ann, and each child's entries staying separate.